The text report and the HTML page describe the same compiled model in different words. The text header says "blocks" and "connections", the HTML says "instances" and "lines", and the HTML always uses the plural, even for "1 instances". Both should give the model's size and its compile outcome in the same wording, with correct singular and plural, so readers aren't left unsure whether they are looking at the same thing.

Right now the ReportWriter constructor prints the header itself as "N blocks, M connections". The HTML page builds its own "N instances, M lines" with no singular case. The outcome line ("compiled clean" or "2 errors", then ", 1 warning") also exists twice. ReportWriter::finish builds it from c["errors"] and c["warnings"], and htmlPage builds its own copy from c.value with defaults of 0. The two copies agree in wording now, but they will drift unless both are built from one source. So I want small shared helpers in the report format header. counted pairs a number with its noun and handles agreement. modelSize uses it for "3 instances, 1 line". outcome gives the compile status. Both the text report and the HTML page should call these, rather than having the HTML copy the text wording or the other way round. htmlPage still needs errors on its own to pick the status CSS class. It will now read lines as a size_t instead of dumping raw JSON.

A test should check one instance and one line, several of each, zero errors with and without warnings, and exactly one error and one warning. It should also confirm that the text and HTML outputs contain the same phrases.